Web seed downloads are slow under Wine. There, every socket read costs far more than the bytes it moves, and the web peer connection reads through a fixed 64 KiB buffer that it then copies. We want fewer, larger reads, and body bytes written straight into their piece where possible, so that Wine users get usable web-seed throughput.

Today web_peer_connection keeps a std::array of 64 KiB inline as m_read_buffer. read_more hands all of it to async_read_some, and on_read passes those bytes to m_protocol.on_receive. So every body byte lands in that buffer first and is copied into the piece from there. Under Wine, the cost per syscall is what dominates. I'll make the fallback buffer 256 KiB and allocate it on the heap with a unique_ptr, because a buffer that size should not sit inside the object. That also means the array header can go.

Beyond the larger buffer, I'll let the protocol report a destination span through read_destination. When that span is non-empty, I read straight into it, capped at 1 MiB, and set m_read_in_place so that on_read calls on_receive_in_place in place of on_receive. Header bytes, and body bytes that have no slot yet, still go through the buffer. For this step, block_destination returns nullptr and incoming_piece_in_place returns false, since the piece buffers are not shared yet. So in practice every block should still come through incoming_piece. That keeps behaviour unchanged while the plumbing goes in.

One edge case: the in-place flag has to be decided before each read and must not change until that read's completion has been handled. The error-with-zero-bytes handling has to stay the same on both paths. Tests should check that large bodies still come out intact through the buffered path.